The stress workstation that drives the edit layer against a cluster does only a narrow set of things today. It adds and edits companies and shows, creates contracts and deletes records. It never adds or removes a slot in a group, never switches a group's checklist template, never edits a contract and never deletes a company through the delete plan. When a conflict comes up it only keeps mine or keeps theirs; it never goes back to the dialog and retypes on the stored record. Its log cannot prove that a failed add left no row behind, and it cannot prove that a template change reset the ticked items. I want it to exercise these paths and to record enough in the log and the end figures for the checker to verify them.

Today `step` picks among 12 actions, all on companies, shows, contracts-by-creation and deletes. `settle` treats a resolution as one enum value: it starts at Check, moves to KeepMine on a coin flip after a conflict, and moves to RestoreAndSave after a vanish. The edit layer is changing. `runRowEdit` now takes a `Resolution` by const reference. It reads `resolution.restore` and asks `resolution.settles(merge.clashes)`, and keep-mine appends to the audit line which fields it overwrote. So a resolution is now a struct that names the clashes it accepts. Here it is built with `Resolution::keepMineOver(r, resolution.restore)`, so a restore chosen earlier survives a later conflict. A vanish now just sets `restore = true` instead of replacing the whole value.

A user has a third answer to a conflict: back to the input. The dialog reopens on what is stored and keeps what this workstation typed. I add an optional callback to `settle`. On a conflict, with some probability, the workstation reloads and calls the callback. If the record is gone, the callback returns false and `settle` returns the conflict as is. Otherwise it counts `backToInput_`, clears the resolution and loops. For companies the callback finds the record again through `edits::recordIndex`. It carries my edit onto the stored row with `edits::carryOver(was, stored, mine)`, and from then on the save compares against the new base. That base is why `was` must be a mutable copy captured by the save lambda, not the original `base`.

For groups I write one helper, `editGroupWith`. It takes a live group, builds the editor input from `edits::groupRows`, applies a change and settles it. The change is one of three: add a slot, up to five; drop the last slot, keeping at least one; or switch between two survey templates with a fresh todo list and an empty done list. A template change logs a `T` line with its audit id and head id, so the checker can require that the items start anew after that audit. A competing template change shows up as a clash on the Surveillance field even when this side changed nothing textual. That is why a `U` line must not be raised when a difference names that field. Group edits pass an empty `mine`, so they never log a `U` anyway, but the contract edit does.

Contract edits append a note to `extra` and go through `settle`, then through `field`, so the F line records the full new extra. Company deletion goes through `planDelete`/`runDelete` with a random choice of all or target only. It skips placeholder names.

Adds can now end as Failed while the cluster is in trouble. I log `N comp nom <name>` and `N contract extra <number>` for them, so the checker can assert that no row holds that value. A save may really have committed even though it reported failure, and these lines are what catch that. The edit layer also gains an Unknown outcome and counters for link retries and found-after-loss. I add those to the final S lines together with backToInput. The error line to stderr gains the numeric code, which makes unclassified messages easier to sort.

A test over the log should pin down several things. Every N value is absent from the tables. After each T, the head's done list holds nothing ticked under the old template. The U lines stay at zero. No unit of work exceeds its message budget. The end figures add up across tried, committed, failed and unknown.